Warnings that point at a GestIB element are worded by two separate helpers: one for attribute problems and one for the code checker. They already differ slightly and can drift further. Every warning about an element should name it the same way, with its name and, when known, its line.

Today this file has a private `Where` in an anonymous namespace that builds "elemento NAME de la línea N" from the node. It drops the line part when `Line()` isn't positive. The code checker keeps its own `Where(name, line)`, which prefixes "El elemento" and takes a string and an int instead of the node. The two strings are the same apart from the article, so the duplication is accidental. I'll promote this helper to the namespace as `ElementWhere` and declare it in the header with a comment on its output. I'll leave the article out so each caller adds "Al", "del" or "El" to suit its sentence.

`CodeChecker::Check` should then build `"El " + ElementWhere(element)` once and drop its local copy. It keeps `AtLine` for the earlier duplicate, and it still needs `line` for the first-seen record. A test should pin the exact text both with and without a line number, and check that the code-checker messages keep their current wording.